The score entry benchmark can time only one case: the first exam in the list, class 1. The dialog's commit path is being reworked so that saving a mark no longer gets more expensive as the grid grows. To check that, I need to time a whole grade and not just one class, and to try other exams in the school file. Please let the benchmark be told which exam (by its position in the list) and which class to load, where class 0 means the whole grade. The summary line should report the class that was actually timed.

Right now the benchmark parses a school file path, a run count and an optional `--grab` picture path. It then always selects exam index 0 and sets the class spin box (IDC_NUMBER) to 1. The summary line also prints "class 1" as fixed text. So it measures only one small class. The reason to measure more is the dialog change: EditPaper and EditClass stop re-measuring every column and widen only the changed cells. The claim is that a commit costs the same in a class as in a grade. To back that claim I need to run the grid with a full grade, which the dialog loads when the number is 0, going by the new usage note.

I'll add two options to the existing argument loop, `--exam N` and `--class N`. Each one takes the next argument, just as `--grab` does. Both values are clamped with std::max(0, …) so a negative or unparsable number becomes 0. For `--class` that means the whole grade, which is a reasonable default for junk input. For `--exam` it means the first exam. The exam index is also capped at count() − 1 when it is applied, the same way the subject selection is already capped. A number past the end then picks the last exam and does not leave the combo box with no selection.

The class defaults to 1 and the exam to 0. That keeps a run with no options identical to today's, so old numbers can still be compared. I'll replace the "class 1" text with the actual cls value. I won't try to report which exam index was used, because the output already prints exams->currentText(), and that shows which exam got picked after capping. I'll update the usage comment at the top with the new flags and the meaning of class 0.

One edge case to check is an empty exam combo box. There, count() − 1 is −1, and setCurrentIndex(−1) just clears the selection, as it would have for index 0 before. The listing is then empty either way. This is a benchmark, not a test, so there is nothing to assert. The check is to run with `--class 0` and compare the commit median against a class run. If they stay close, the per-cell widening is doing its job.